In the network form, two kinds of bad input are quietly read as zero. A known-point coordinate with a typo, such as letter O in place of zero, and a levelling limit k that is blank or not a number (for example "40mm" or "4,0") are both taken as 0. The there-and-back table, the loop-net point list and the closure then show values computed from those zeros, and nothing tells the user. Instead the form should tell the user what is wrong and show nothing computed from the bad input.

Today Tnet_frm::LoadNetworkText hands the memo lines to the model and ignores any outcome. FillThereAndBackGrid passes Edit1's text straight through as k, and Button10Click builds the loop net from whatever parses. The model's store parser turns a malformed coordinate into 0. In height mode StrToFloatSafe turns a non-numeric k into a 0 limit, so every pair that does not close exactly is failed. The user sees plausible numbers and has no cue that the input was wrong.

The model side now reports a refusal. LoadNetworkText returns a notice string, a refused text parses as an empty store, and ThereAndBackRows and MakeLoopNet take an optional refusal out-parameter. The form's job is to show those notices through dialogs_.notice. For k I check LevellingKRefusal in the form before touching the grid, and only in height mode, because the distance table never reads k. A k that is not read then leaves the table as it was, rather than wiping what the user was looking at. A refused network text is different: I still clear and refill the grid, so it shows an empty table instead of stale rows from an earlier text. Likewise, CKL_pnts gets cleared and refilled from the empty name list. I keep the refusal as a string notice instead of an exception, so the model stays testable and the form decides how to show it.

Tests should pin down several things. Which k texts are refused: "abc", "40mm", "", blanks and "4,0" are refused, while "40", " 25 " and "0" are accepted. Distance mode must ignore k. A coordinate like "18OO.000" must yield the line-numbered notice, zero points, no rows, no loop-net names and no closure. The mended text must restore the clean results.